Renaming runs leave only one of the program's own files in place. When the window program is started by the `kovra` launcher, it protects `kovra`, but its own `kovra-window` file in the same folder can still be renamed. The launcher does not protect the window program it is about to start. Runs should keep every program file that belongs to the program, recognised by identity rather than by name. A user's file that only shares a name must still be renamed. If a file was swapped in after the launcher looked at it, it must not be mistaken for the program's own.

Today `runningProgram()` builds one `std::optional<ProgramFile>` the first time it is asked for. It stats either the path stored by `keepProgramFile` or `/proc/self/exe`, reads the name through `readlink` when no path was kept, and stores the name with `st_dev` and `st_ino`. `runningProgramNameIn` then does an `fstatat` on that single name in the folder. It returns the name only if device and inode both match. The folder's `runningProgramName()` passes that optional up to the run. So `keepProgramFile` does not add a file, it replaces the one file. When the window sets it to the launcher's path, its own executable is no longer protected. When the launcher runs, nothing tells it about the window program.

The kept path also has a timing gap. It is only stored, and it is stat'd lazily on the first lookup. If something was put at that path between the launcher starting the window and the first run, its identity is what gets kept. The launcher is the one that knows which file it started, so it should be able to pass that identity along.

I am replacing the single entry with a list. The running program's own file is always in it, taken through `/proc/self/exe`, which still refers to the running file after the file at its path has been replaced. `addProgramFile(path, id)` appends to the list. With an id, it trusts that identity. Without one, it stats the path at the time of the call. Either way it skips empty names, and without an id it also skips paths it cannot stat. The list lives in a heap-allocated `ProgramFiles` that is never freed, so nothing depends on destruction order at exit. Its mutex covers appends and lookups, because additions may come from a different thread than the runs. I considered keeping a fixed launcher/window pair. A list is simpler, though it does not cover a hard link to the program under another name, since each entry is looked up by its stored name.

`runningProgramNameIn` now returns `ProgramNames`, a vector with `contains()`. For each entry it skips a device that does not match the folder's known device, and it skips a name that is already in the result. That handles the running file and an added file carrying the same name. It then does the same `fstatat` with `AT_SYMLINK_NOFOLLOW` and an identity comparison as before. I cast `st_dev`/`st_ino` to `uint64_t` to compare them with the new `FileId` fields.

The interface method changes from `runningProgramName()` returning an optional to `programNames()` returning a vector. Both the plain folder here and the held-descriptor folder elsewhere override it. Every caller that checked a single optional name has to test membership instead. Those call sites still need a look. The launcher and window setup code that calls `keepProgramFile` must switch to `addProgramFile`. Each side adds the other's file, and the launcher probably hands the window the identity it saw in some form. How that identity is passed needs checking. Everything still has to happen before the first run.

Tests should put both program files in a renamed folder and check that both keep their names. A user file with the same name but a different inode should still be renamed. A hard link to the program under another name should be kept only if it was added. A file added with an explicit id should not be kept once a different file sits at its path. A folder on another device should return nothing.